The sim spec parsers (character keys, temperature path, USB unplug seconds) each carry their own copy of number parsing, and they disagree on surrounding whitespace. One shared rule should make identical number text accepted or refused the same way everywhere.

Today each parser calls std::from_chars and rejects empty, partial, errored or non-finite input, but they differ around it. Seconds in the unplug parser runs Trimmed first. The temperature path's Number strips only spaces. The character parser's Number strips nothing. So padding that one spec accepts, another refuses. I'll move this into one shared sim helper and have all three call it. I prefer that to tuning each copy, because copies drift again. Seconds keeps its own range check of 0 to 1e9. The callers keep their checks too: soak of 0 or more, rate above 0, the per-key least and above bounds.

Seconds will stop calling Trimmed, so the helper probably has to trim itself, and to the same set Trimmed used. Otherwise padded seconds text that parses now would start failing. Whether Trimmed is still needed elsewhere in that file needs a look. Tests should pin padded and unpadded numbers, empty text, trailing junk, infinities and NaN, and the 1e9 boundary for seconds.